The benchmark suite currently measures only template loading and expression evaluation. It does not cover what users actually wait on: a full report run that turns a long list into character-grid text. We want a benchmark that runs a list report of 10,000 three-column records to text, with a page header and a page footer, and checks it against a target of under 1 s. It should report the page count and the output size. It should also have a same-process baseline that formats the same rows into text directly, so the cost of the engine itself is visible.

The benchmark file today times template parsing and expression evaluation, each against a cheap baseline in the same process. The parsing baseline splits lines at commas, and the evaluation baseline sums values in plain C++. Nothing exercises the report engine end to end. The engine path is TSestava preparing a run, walking a data source record by record, laying out sections and producing text. That path is what a user feels when printing a long list. I want it timed next to a comparable baseline, as the existing benchmarks do.

The run must not depend on files or a database. TSestava already supports a stored template: with IsStored set, setPredloha takes the template lines in memory. A ListBridge can serve as the DataSource with rows built directly. So I build the data with a function that makes 10,000 rows of an integer number, a Czech text with diacritics, and a currency value with two decimals. Each value is a TCalcType carrying both number and display text. The diacritics make the codepage encoding part of the measured work.

The template is a TPredloha of literal lines. There is a title line, the page geometry, section definitions and a line of list options. Then come text elements for several sections. Z carries a title. H holds the column headings. T holds the three data fields, referenced by column name. P holds page-number variables with "Strana %d" and "z %d". K holds a closing line. The element lines are long and repetitive, so a small helper builds them from section, kind, reference, position, width, text and alignment, keeping the other attributes fixed. I take care that the field references match the ListBridge column names exactly, or the fields would render empty and the timing would mean little.

For output, PrintTextToStream into a QBuffer keeps disk writes out of the timing. PrintTextToFile now writes unbuffered in steps with progress callbacks, which would add I/O noise. If the run returns anything but seOk, I call SkipWithError so that a broken template never passes as a fast result. After the loop I report the page count from report.output.pageCount(), plus the byte count of the last buffer, as counters. These give a sanity check that paging really happened and that the output has a plausible size. Both benchmarks use millisecond units, since the target is stated in seconds.

For the baseline, I format each row into a fixed-width line with QString arg padding (right-aligned number and price, left-aligned name), append CR LF, and encode it with brix::encode. This is roughly the minimum work for the same text. The ratio between the two benchmarks then shows the engine's overhead over plain formatting. It does not compare against an absolute figure that varies by machine.

The file needs new includes: bridge.h for ListBridge, sestava.h for TSestava, and QBuffer. I should still check that TSestava can run with no Platform set up in this process. If the engine raises a message box during a run, the benchmark would need a quiet platform like the console one the command-line tool uses. I should also check that rerunning the same TSestava in the loop resets its output, so that pageCount and the byte count reflect a single run. What the benchmark should pin down is that the run succeeds, that it produces more than one page, and that its time stays under the stated target.